The simulated station handles its terminal poorly in several ways. A hangup, SIGTERM or Ctrl-C kills it at once, so an operator's unsaved program is lost. A vanished terminal loses it the same way. While nobody types, the station still wakes many times a second. Terminals with only 8 colours and 64 colour pairs, such as the Linux console, xterm and screen, get no colour at all. The numeric keypad in application mode types nothing. The station should give a changed program its last word on such endings, sleep until something happens, colour those terminals, and accept keypad keys.

Today the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT is RestoreTerminalAndDie. It restores the terminal and re-raises the signal, so nothing of the station runs after the signal arrives. The same happens when Poll notices that stdin has hung up and raises SIGHUP. Idle calls Poll(20), which sets wtimeout and blocks in wget_wch for at most 20 ms. That is a wake-up every 20 ms even when the operator is away. The loop exists because a curses read with a timeout is the only wait the code has.

Keeping the program cannot happen inside a signal handler, because the save path is not async-signal-safe. So the handler for the three ending signals will only record the signal in a sig_atomic_t, arm an alarm and write a byte to a self-pipe. The real ending then happens in End. End is reached from EndIfAsked at the next key read or wait. It calls a hook the station registers through OnEnding, gives the terminal back, prints the hook's line on stderr, and raises the signal again so the shell sees the true cause. If raise returns, _exit(128 + sig) follows. SIGQUIT keeps the immediate death. A second ending signal also dies at once. An alarm of kEndingGraceSeconds covers a station that never returns to its keys, and End re-arms it so that a hook that hangs cannot keep the station alive. A vanished terminal now calls End(SIGHUP) rather than raising, so it also keeps the program.

The self-pipe also lets the wait become one poll on stdin and the pipe, with no timeout for Idle. I keep the cap of at most 1000 ms for IdleFor. I will switch curses to nodelay so that reading keys never waits; the waits are poll's. A resize must also wake the poll. ncurses installs its own SIGWINCH handler, so I read that handler and chain to it from mine. I skip this when it uses SA_SIGINFO or is SIG_DFL or SIG_IGN, and on release I put it back only if mine is still installed. I will also set typeahead(-1), because a refresh cut short by waiting keys would leave a half-drawn screen. Present will return early when nothing changed, so that not even a cursor move is sent.

For colours, the old code demanded at least 129 pairs for sixteen foregrounds and at least 65 for eight. A terminal with exactly 64 pairs therefore fell to no colour. The station only draws about a dozen combinations, so I will create pairs lazily in PairFor and mark a pair -1 when the terminal has run out. When a cell gets pair 0 on a white background, it falls back to reverse video so boxes still stand out.

Keypad keys in application mode arrive as Escape, O and a letter. xterm's terminfo names them, but the Linux console's does not, and it sends "l" for plus where xterm sends "k". I will keep sequences terminfo already knows. For the others I call define_key with a free code above KEY_MAX, skipping codes that keybound reports as taken by extended keys. I record only codes that DecodeKeyCode does not already map, so the named keypad keys keep their meaning.

The header gains OnEnding, Wait, TakeKeys, EndIfAsked and a noreturn End, and the station's startup probably needs to register the hook. Tests should pin two behaviours. SIGTERM must still give the tmux pane back. A station whose pty master closes after the operator has added something must still leave the program on disk in its working directory. The terminal measurement tool should count wake-ups per second at each waiting place, to confirm that the idle station really sleeps.